The goals table printed from the benchmark results says nothing about how long it takes to step from one name to the next, as the arrow keys do. Each step recalls a whole chart, so a slow step would go unnoticed. The table should report that cost, in microseconds, at every size.

printGoals builds the goals table row by row from the KeepingReporter. For recall it has only the "Recall" timing and its ratio to 1,000 charts, followed by the "FirstRecall" row in milliseconds. The benchmark side is getting a RecallNext case that walks the list of names one entry at a time, starting at the middle and wrapping to 0 at the end. It is registered at 1,000, 100,000 and 1,000,000 in microseconds. The table needs a row that reads it. I follow the existing pattern: cell(kept.seconds(at("RecallNext", n)), 1e6, "µs", 2), scaled like the other microsecond rows. RecallNext is registered with plain Args, so there is no "/iterations:" suffix. That suffix is only needed for FirstRecall.

I put the new row right after the Recall ratio row so the recall figures stay together. I add no ratio row for now and only report the raw time. One open point: if a size has no RecallNext entry, `at` or `kept.seconds` probably handle the missing name as they do for other rows, but I still need to check. A check should confirm that the printed table has the new row with values at each size.